In the QR preview panel, the header puts the caption and the preview toggle button side by side in a fixed horizontal row. In narrow sidebars, or in languages with long captions, the toggle text gets clipped or squeezed. The header should stay readable at any width: the toggle's text should wrap, and the caption and toggle should keep a sensible layout. This should match the other editor controls getting the same treatment.

Right now QrPreviewPanel builds a QHBoxLayout with m_label at stretch 1 and a plain QToolButton for m_toggle. A QToolButton never wraps its text, so when the column is narrow or a translation runs long, the toggle either pushes the row wider or gets cut off. Setting word wrap on the label alone would not help, because the button is the part that cannot shrink. The same problem is being fixed across the QR editor, the position input and the watermark editor. There they use WrappingToolButton, WrappingPushButton and PairRow from wrapping_button.h, and I want this panel to behave the same way.

I'll make m_toggle a WrappingToolButton, keeping its object name and the checkable flag. I'll also replace the hand-built row with a PairRow of m_label and m_toggle. I pass false for its third argument, where the colour and opacity pairs pass true; probably that stops the caption and toggle from stacking and keeps them on one line. A test should check that at a narrow width the toggle wraps its text instead of being clipped, that it keeps its object name "qrPreviewToggle" and stays checkable, and that the label still sits before it.